The benchmark sources each build numbered names such as directory names by hand-concatenating a prefix and a number, so the same small pattern is repeated across bench cases. Generated names should come from one shared place so every bench case produces them the same way and stays easy to read.

Today tessamorCopiesOfOneSourceName writes 1500 files, each named x.h, into their own numbered directories. It builds each directory name as "d" plus std::to_string(i). The bench sources are being tidied at the same time. The class-template case, for example, now gets its source and records from manytemplates::classTemplatesWithObjects and no longer builds them inline. Hand-rolled "prefix + to_string" naming is one more repeated pattern. I want to route it through the shared xantest::numbered helper from support/Numbered.h and keep it as a single expression. I prefer this to a local lambda in this file, because other bench cases probably build names the same way and can reuse it.

The loop bound, the "/x.h" suffix and the file contents, which are still std::to_string(i), stay as they are. The case depends on every directory being distinct while all files share one base name. So the check is that numbered gives a different result for each i from 0 to 1499. Whether its exact format matches the old "d0", "d1" and so on is worth confirming, though only distinctness matters here. The copied_source_files count this case returns should also stay the same as before.